The data selection dialog, along with its shared-data selection dialog and the details dialog it opens, currently needs the whole data module to be passed in, even though it only uses a few pieces of it: the application context, the database connections, maintenance, the data-set state file, error reporting and the operator session. That coupling makes the selection screens hard to build or test on their own, and it hides what they actually depend on. The goal is for these dialogs and their models to take only the services they really use, while on-screen behaviour stays the same.

Right now `DataSelectionDialog` takes a `DataModule&`, stores it as `dm_`, and passes it on to its model, to `DataDetailsDialog`, and to `SharedDataSelectionDialog` when the user picks "共有取得". It reaches into the module in three places. `Prepare()` reads `dm_.context().sharedAutoTransfer`, the rebuild action passes `dm_` whole to `RebuildDataSet`, and the shared chooser passes `dm_` whole to `SharedDataSelectionDialog`. The model underneath does much the same: it reads the context, calls `dm_.operatorSession().sysDef()`, and builds a `DataSetStateFile` straight from the module. Nothing here needs the module itself. It is used only as a way to reach its parts.

I'm going to introduce a `SelectionServices` bundle. It holds references to the context, the connections, maintenance, the data-set session, the reporter and the operator session, and every selection dialog and model gets this bundle instead of the module. I'm not passing each dependency separately to the dialogs. The dialog, the shared dialog, the details dialog and both models all need nearly the same set, so a single struct keeps their constructors short and keeps them in step. Below the models, the lower-level pieces (table, list, places, conditions, `ClearDataState`) take only the individual references they use. `RebuildDataSet` gets a small `RebuildServices` built on the spot from the bundle, with the state file taken from `services_.dataSets.stateFile()`.

The dialog stores `services_` by const reference. So I have to make sure the bundle outlives the dialog, and the lambdas that capture `this`, especially the rebuild action that runs later. Whoever creates the dialog has to keep the bundle alive, and each call site needs a look. The shared dialog and the details dialog both need the same constructor change. `DataSelectionModel` and `SharedDataSelection` need theirs too. Any other code that still builds these from a `DataModule` needs a look as well. The details dialog now takes services, so its own implementation has to change to match.

Tests should check that the models can be built from a `SelectionServices` made of stand-alone parts, with no `DataModule` at all. They should also check that `Prepare()` sets the shared auto-transfer checkbox from the context without firing its signal, since the signals are blocked while it is set. Finally, the rebuild action should receive the same context, connections, maintenance, state file and reporter that the bundle carries.